Any SELECT, UPDATE or DELETE on a table with a WHERE clause reads every row of that table and converts each one before the condition is checked. On large tables, even a simple "col = value" lookup pays for a full scan and conversion, which is far too slow. Simple equality conditions should narrow the rows before conversion, and query results must not change. Also, comparing a NUMBER column with a text literal that is not a number, such as `n = 'abc'`, should fail with ORA-01722 as Oracle does, even when the table is empty.

Today `loadRows` runs `table->scanSql` as a prepared statement. It steps through every row, builds a `Row` with its rowid and converted values, and leaves all filtering to the caller: `matchingRows` for UPDATE and DELETE, and the select path for queries. SQLite never sees the WHERE clause, so each row is converted even when only one matches.

I don't want to turn the whole expression into SQLite SQL. Oracle comparison rules differ from SQLite's, for example blank padding, implicit conversions and NULL handling. My plan is to pass a narrow, provably safe subset down and keep the full Oracle-side evaluation afterwards. `loadRows` gets the statement's `where` expression. I walk it only through `And` nodes and pick out `Compare` nodes with op "=" where one side is a `Column` and the other is a non-null `Literal`. The operands may come in either order. Each match becomes a column index plus a value in stored form, and those are appended to the scan SQL as "WHERE cN = ?" terms joined with AND and bound with `bindStored`. The caller still applies the complete condition, so the pushdown can only remove rows that would fail anyway. That is why `Or`, other operators and anything non-literal are simply not descended into.

How the literal turns into stored form depends on the column type. VARCHAR2 compares without padding, so only a text literal is pushed, and it is pushed as-is. Equal text then means equal stored bytes. NUMBER is stored in canonical form, so I convert the literal with `toNumber`. A text literal like '1.0' then still matches a stored 1. DATE takes only text literals, converted with `toDate` under the session settings. Every other type, including whatever padded character types exist, is skipped. NULL literals are skipped too, since "= NULL" is never true and nothing would be gained. The SQL assumes the stored columns are named c1, c2 and so on, offset by one from `columnIndex`. It also assumes `scanSql` ends in a form where appending " WHERE ..." is valid, with no existing WHERE or ORDER BY. I still need to check both against how `scanSql` is built. The built string also becomes the key for `db_.cached`, so different conjunct sets get separate cached statements, which is fine.

There is one visible behaviour change. `toNumber` on 'abc' probably raises ORA-01722 while the scan is being set up, even when the table has no rows. That matches Oracle, which converts the literal once rather than per row. The existing semantics test that expected no error for "select * from t where n = 'abc'" has to change to expect 1722 with `errors::kInvalidNumber`.

The declaration of `loadRows` gets the new parameter. The three callers in `executeSelect`, `executeUpdate` and `executeDelete` pass `statement_->where.get()`. The whole-table DELETE fast path returns before `loadRows`, so it is unaffected. Views return early from `loadRows` as before.

Tests should pin that results are identical with and without the pushdown. That means a NUMBER column matched by an integer literal and by an equivalent text literal, a DATE column matched by a text date under the session format, and the literal written on the left side. They should also cover a conjunction where only one side is pushable, and an OR where nothing is pushed, with UPDATE and DELETE touching exactly the same rows as before. The changed ORA-01722 expectation should be checked on an empty table.